The startup floor program is our bare Qt baseline. It shows a window the size of the game's laid-out window with its pictures, then prints when the first frame was drawn and quits. With --stay it stays open, idle, so we can measure idle CPU and memory. It cannot tell us what a Qt window costs while it keeps repainting the way a round of the game does. The game's own figures during a round therefore have nothing plain to compare against. I want a mode that stays open and repaints, at a round's pace at the normal level, the same areas the game repaints.

Today main accepts either two arguments or a third that must be exactly "--stay". It loads the pictures into a vector and shows a window of the laid-out size. Once the first frame is drawn it prints the marks and quits, unless stay is set. Staying gives an idle baseline only. Nothing in the window changes after it is shown, so nothing repaints.

During a round the game repaints three things: the danger bar, her picture and the day number. I take the pace from the normal level. The bar grows every 300 ms. The picture changes every 1.4 s, which is the mean of a mood's 0.8 to 2 s. The day number changes every 2.5 s. I'd rather use fixed intervals at those means than random ones, because the aim is a steady, repeatable floor, not a faithful copy of the game. I'll set the widgets at the laid-out positions the game uses: a 265 x 265 picture, a 265 x 25 box holding the bar, and a day label with an 18-point font. That way the repainted regions match in size.

For the bar I write a small widget that fills itself with one colour. Marking it opaque-paint and static-contents means that growing it only repaints the newly exposed strip, which is probably how the game's gauge behaves. Its parent box fills its own background. Each tick adds 4 pixels and wraps with modulo 268, so the width stays in 0 to 267 and the bar starts over after a full sweep. The comment explains 4 as one and a half steps out of a hundred on average. The picture cycles through indices 1 to size−1 and skips index 0. I still need to check that the vector really holds stt plus the numbered pictures, so that index 1 onward are her moods and the vector has at least two entries. Otherwise the modulo by size−1 would be a modulo by zero. The day counts modulo 32.

All of this goes in one helper that builds the widgets and starts three QTimers parented to the window, so they live as long as it does. The lambda capturing pictures by reference is fine, because the vector lives in main until exec returns. It does have to be called before window.show(), so the children take part in the first frame. I'll also retitle the window so it can be told apart from the idle run when measuring.

On the command line, repaint is true only when the third argument is "--repaint". The usage check accepts that or "--stay", and the usage message lists both. stay stays defined as argc == 4, so --repaint also keeps the window open, because the first-frame callback skips quitting. The header comment and usage line need the new option and the pace described. I need QPainter and QTimer includes.

To check it I run it with --repaint and look at the window. The bar should creep across and wrap, the picture should change about every 1.4 s without ever showing stt, and the day should count up and wrap after 31. Plain runs and --stay runs should still behave as before. A bad third argument should print the new usage and fail.